A connection that opens a bank it can only read will later reopen the bank's path for writing the next time it is asked to write. If the file was renamed away, replaced by another file, or deleted in the meantime, the write can land in a different bank. The connection's record sets and windows know nothing about that bank. The connection should write only into the file it actually read. In any other case the write should be refused as read-only, saying why, and no file should be touched.

Today `open` asks SQLite for read-write access, and SQLite quietly falls back to read-only, which sets `openedReadOnly_`. Later, `becomeWritable` calls `openWith(path_, SQLITE_OPEN_READWRITE | …)` and swaps in the new handle when it can write. Nothing checks that `path_` still names the same file. A bank renamed away and replaced by a writable copy would therefore be written silently, and a deleted bank would probably fail in some less clear way. The cause is that `becomeWritable` trusts the path, not the file.

My plan is to record the identity of the file at open time, in a `std::optional<platform::FileIdentity> readFile_`, but only when the connection opened read-only. Then `openWith` gets an optional `mustBe` argument, and `becomeWritable` passes `&*readFile_`. `openWith` has to check the identity right after `sqlite3_open` and before any statement runs, because even a read can roll back a leftover journal and so write to the wrong file. For the check I look at the path before and after `SQLITE_FCNTL_HAS_MOVED`, so that a swap between the two looks is caught as well. When the identity could not be determined at open time, `becomeWritable` refuses outright rather than guess. I prefer this to comparing paths or modification times, since neither tells files apart.

The header comments for `open`, `openWith` and `becomeWritable` need updating to say this. The tests should cover each way of writing (a plain statement, a record set update, a transaction) against each way the file can be gone (renamed away, replaced, deleted). In every case the write should be refused with "readonly" in the error. The record set should keep the values it read. Both files should be byte-identical to before, and no new file should appear in the folder. The quiz window's tests need the same coverage.